Rewriting a settings file throws away everything that is not an entry. The user's comments and blank lines disappear, and a file that used CRLF line endings comes back with LF. Since the program rewrites the file whenever a setting changes, people lose their notes. Comments and blank lines should be written back where they stood, and the file's line endings should be kept. The program also needs a way to add its own comment line through conf_add_comment; text that would not read back as a single comment should be refused. A file made of nothing but newlines must not cost unbounded memory.

Today the parser trims each line, and when it is empty or starts with '#' it simply returns, so nothing about it survives. struct conf holds only key/value pairs in order, with an index from key to position, so the writer has nothing but entries to emit. The reader strips a trailing '\r' before parsing and then forgets it, which is why the CRLF test currently expects plain "a = 1\nb = 2\nc = 3\n".

I want text lines to sit in the same ordered sequence as the entries, because "where they stood" is a matter of position among entries. Keeping comments in a side list with offsets would break as soon as an entry is added or replaced. I'll turn the vector into lines of key and value, and mark a comment or blank line with an empty key, since no entry can have one. The index is untouched by these lines, so set and get keep working unchanged. For a comment I keep the raw text from the start of the line to the trimmed end, so indentation survives and trailing blanks go. A blank line is kept as empty, because its whitespace carries nothing. For line endings, I record crlf when the first line ends in '\r' and write every line back with "\r\n" in that case.

Every kept line costs memory, and a file of pure newlines would otherwise grow the vector without limit. I'll count kept text lines and cap them at MAX_KEPT_TEXT_LINES. Anything beyond the cap is reported through bad() as "more than 100000 comment and blank lines", so it goes through the usual malformed-line path and sets errline. The check has to come before the count is incremented, so exactly 100000 lines are kept and the next one is the one refused.

The writer then has to emit empty-key lines verbatim and entries as "key = value", using the recorded ending. The header comment needs to describe the new behaviour, and it needs to declare conf_add_comment. That function writes "# " plus the text with its trailing blanks trimmed. It refuses text containing a control byte such as a newline, and logs "conf: refused a comment with a control byte". I still need to check whether conf_set_i with an empty key is already refused somewhere, because an empty key would now collide with the marker for text lines.

The tests should pin the exact output. The comment test should show indented and tab-indented comments kept, three blank lines kept, "#e = 5" and a UTF-8 comment unchanged, an updated value in place, a new entry and an added comment appended, and the refused comment producing only its log line. The CRLF test should expect the comment and the blank line back with "\r\n". The unknown-entries test should now keep "# my settings". A new test should use 100000 newlines followed by one comment and check that errline is 100002, that the later entry still loads, that the output drops only that comment, and that the log names line 100002.